If the user presses stop while a contract fetch is still waiting for a closed page's jobs to finish, the fetch later clears the stop flag and runs as if nothing was asked. A stop requested after the command began should end the fetch with "Stopped by user".

At present the fetch probably resets the stop flag when it starts, so that an old stop from a previous command does not cancel a new one. When the command has to wait for a gone page's jobs before the fetch starts, a stop pressed during that wait is wiped by the same reset. The fix I have in mind is for the command to record its start with `state.jobs.command_start()` and pass that value into `fetch_contracts`. When clearing the flag, the fetch keeps any stop asked since that start. I prefer this to never clearing the flag, because stale stops from earlier commands still need to be dropped.

Callers of `fetch_contracts` need the extra start argument. The test takes the start, then calls `request_stop`, then runs the fetch. It pins that the result is the error "Stopped by user", that the stop flag is still set afterwards, that no cache file is written, and that no chrome children are left running.